When the router answers /system/resource or /system/clock with an empty JSON object, the client quietly builds a blank resource or clock instead of failing. An empty reply should be reported as an unexpected router response for that path, the same way other malformed singleton replies already are.

Right now getSystemResource and getSystemClock await getMap for their path and pass whatever row comes back straight into RouterResource::fromRow, or into the rowText lookups for date and time. Judging by the existing test for singletons that are not objects, getMap probably already rejects non-object replies. A body of "{}" is still a valid object, though, so it yields an empty RouterRow. The caller then gets an all-blank resource or clock with no sign that anything went wrong. I plan to check row.isEmpty() right after the fetch and call throwUnexpected with the path and an empty QJsonObject. That reuses the same error other singletons raise, with its Arabic "unexpected reply" text. For the resource I pull the literal into a local path so the request and the error name the same string. Clock already has clockPath.

I am not making getMap itself reject empty objects. Some other callers might legitimately accept an empty map, and that still needs a look. A test should script both paths to reply 200 with "{}" and expect each call to fail with the unexpected-reply message ending in its own path.